Thin/soft dot placement, which works out where each dot of a span lands and how it splits over its 2 × 2 block, exists only as one hand-written SSE2 routine that handles four float lanes at a time. Because of that, the AVX2 build cannot place dots eight at a time the way its other span steps work, and dot placement sits outside the per-instruction-set span-step tables. It should become a regular span step for both the baseline and the AVX2 sets, written once over float lanes. Every set must give exactly the same splats as the single-dot splat code.

Right now PlaceDots is written straight in SSE2 intrinsics, with its own helpers: SelectFloats, OneLessInDouble and SplatFloorLanes. It finds the crest mask, the fraction f along the gradient (a half when a + b is not positive, one less in double precision where flip is positive), the point, the floored pixel and the four shares. The lanes header the edge kernels are written over gives only Sse2Lanes, which is two doubles a vector. There is no float equivalent, so nothing here can be shared with a wider set.

My plan is to make PlaceDots a template over a lanes type F and put it in the span steps table as placeDots, next to thinSoftDots. For that I need float lanes on the baseline set. I'm adding Sse2Floats beside Sse2Lanes, with kCount of 4 and a 32-bit integer vector of the same width. Its members are exactly the operations PlaceDots uses, so the template body reads like the old routine with intrinsics swapped for F:: calls. I considered keeping the SSE2 routine and writing a second AVX2 copy by hand, which the current code practically invites. I'm not doing that because two copies of this arithmetic would drift apart, and bit-exact agreement is the whole point.

The details have to match the old intrinsics exactly. NotGreater maps to cmple, which is ordered. A NaN sum therefore fails it and goes through the divide, just as before. AndNot keeps the ~a & b order, because the absolute-value trick with signBit depends on it. SSE2 has no blend, so Select is built from and/andnot/or. Truncate is cvttps, and it gives 0x80000000 where a value doesn't fit. Positive is a signed integer compare against zero, cast to a float mask. Ramp uses setr so lane 0 holds first. OneLessInDouble widens each half to double, subtracts from 1.0 and narrows again. It does not subtract in float, because the scalar splat computes 1 - f in double and the result has to round the same way. The splat floor becomes a lambda inside the template, not a lanes member, since it is built only from existing members.

Elsewhere, DotSplats moves into the shared header so both instruction sets can fill it. Its shares become int32 holding values already truncated. That works because a share lies in 0..255, so taking the larger of a truncated share and a canvas byte gives the same answer. The AVX2 lanes header needs a float lanes type with these same members and a count of 8, and that still needs a look. Both span-step tables need their placeDots entry. The caller must pad the dots with zeros to a multiple of 8. Four divides that, so the SSE2 loop covers every dot, not just whole vectors. The old SSE2-only routine and its helpers go away once callers use the table entry.

Padding dots are all zeros, so a and b are zero and the crest test holds. The value is 0, though, so Positive is false and the dot doesn't draw. The zero-length gradient produces NaN points, but the usable mask zeroes them before flooring, so ix and iy stay defined.

A test should run placeDots from the SSE2 table and from the AVX2 table over the same padded dots and require identical DotSplats. It should also compare each dot with the scalar SplatAlongGradient/SplatBilinear path. Cases to include: flip positive, a + b zero or negative, ties within 0.001, a zero-length gradient, a point beyond 1e9, negative coordinates (the floor lowering), and a NaN d1 or d2.